A command-line job such as `--status`, `--export-png -` or `--export-ics -` is often typed in a folder that has no counter files of its own. It should then use the settings the menu entry saved in the user's config folder, and print the same result as it would beside the files. When it fails, the message should say why. A folder standing where the settings file belongs, a full disk on standard output, and a standard output the caller closed are three different faults and need three different causes in the message. The integration tests should fix all of this in place.

The integration tests start the real program through `run()`. That helper calls `prepare()` on a QProcess and starts it in the test world's folder. Most jobs therefore find `pgr.dat` and `pilgrast.ini` right beside them, and nothing checks where a command looks when those files are missing. On the program side, the command runner uses `CommandSettingsFolder(options)` in place of `SettingsFolderFor(options, false)`, and the user folder is `pilgrast` under the generic config location. Because that location follows `XDG_CONFIG_HOME`, a test can send the program to a config folder of its own making, and the real home of whoever runs the tests is never touched.

I give `run()` an optional `configHome`. When it is set, `XDG_CONFIG_HOME` goes into the process environment, and every existing call works exactly as before. The new test builds a world with `counterAt` and first records the `--status` output made beside the files. It checks that the output ends in " Tage\n", so the comparison means something. It then moves both files into `config/pilgrast` and expects identical output with `configHome` pointing there. The picture export to "-" must exit 0 and put PNG bytes on standard output, checked through `mid(1, 3)`. It must not leave a file named "-" behind.

Next comes a directory named `pgr.dat` in the working folder. The program should treat it as something that stands in the file's place, not skip past it silently, and the error should say "an ihrer Stelle steht ein Ordner" and end with exit status 1. This fits `ReadCounterFiles` and `StatusFollower::update` testing `QFileInfo::exists(SettingsFilePath())`, which is also true for a directory. The wording itself is probably produced in the reading code, and I still need to check that it is really there.

The two output faults cannot go through `run()`, because it captures standard output itself. For the full disk, I give a QProcess with the same environment `/dev/full` as its output file, run `--status`, and expect exit 1 and "der Datenträger ist voll". For the closed output, I start the program through `sh -c` with `>&-` and run `--export-ics -`, expecting exit 1 and "die Ausgabe ist geschlossen". The closed case depends on the new guard at the start of `main`. Without it, the first file the program opens could receive descriptor 1, and the export would go into that file and succeed. With /dev/null opened read-only in that slot, the write fails the way it would on a closed stream. Where these two causes are formed from errno still needs a look on my part.

I move the test's files rather than copying them, so the working folder really lacks them, and I remove the stray directory before the output cases so they reach the settings again. The command-line table in the unit tests gains its refusal rows separately: a file option with no file, a format given after a blank, and a value given to a switch. This test covers only where the settings are found and how each fault is reported.